Tracer files saved with a lone CR at each line end are not read properly. The reader only breaks lines at LF, so the whole file becomes one line and no tracer data loads. The reader should accept CR LF, LF and a CR alone as line ends, like the program's other text readers.

readTracerText decodes the bytes, then walks the text with find('\n') and drops one trailing '\r' from each piece. In a file that uses a lone CR as its line end, there is no LF at all. The whole text comes back as line 1, which probably falls inside the first kHeaderLines, so it is skipped and nothing is read. The same split-at-LF loop is copied across many readers, and each has small differences. I will not patch only this one. I will call the shared base::splitTextLines, which treats CR LF, LF and a CR alone each as one line end. The other readers move to it at the same time.

The loop variable has to be a std::string copy, because the body appends '\t' to the line. A CR LF pair must count as one line, not two, or the header line count would shift. The old loop stops at the end of the text without adding an empty last line. If the helper does add one, blankLine skips it anyway. A test should read the same tracer content with CR LF, LF and CR-only line ends and get identical results. It should also check that the header lines are still skipped and that a last line with no line end is read.